When cyclestack is given an input it cannot measure, such as a pipe read through /dev/stdin, it should fail. It should not fold nothing and report an empty profile as a success. It should exit with status 1 and print "cyclestack: Can't measure the length of file /dev/stdin". It should write no output table, so a bad run never passes for a good one.

The folding tools work out how many samples to fold from the input's length. A pipe has no length the tools can measure, so the scan probably sees zero samples. It then writes an all-empty profile and exits as if it had succeeded. I want that case refused up front with a clear message and status 1. I would rather refuse than try to read a stream to its end, because a stream has no length to check against and the output must not be created at all. Where the length check sits inside the tool still needs a look. It has to run before the output table is opened, so nothing is left behind.

Other test files change at the same time. The phase_fits range check and the folded_value test for constant captures both go away. The plain-rule fold test now computes I/Q power inline instead of calling folded_value, so those helpers probably change or disappear. The new test pipes "abcd" into cyclestack on /dev/stdin. It pins the exit status, the exact stdout text, and that the table file does not exist afterwards.